Reading an item from a shared value page is slower than it needs to be. The offset index that makes a read one look-up is built only on the second read of a page that this record manager itself still holds. It sits in a small per-manager pool that evicts entries, so other readers and pages found by other routes search the item map every time. The index should be built once, on the first read of a committed page, and serve every later reader. It must be dropped when the page's bytes or the read epoch change, and a damaged map must raise the same error a plain single read raises.

Today `find_item` relies on an `ItemPageNote` that travels with the page. It comes from `item_reads_`, from `scan_item_.note` for the page a walk kept, or from `Hold->note`. On the first read the note only records `read_before`. On the second read the code takes the least recently used slot of `item_indexes_`, walks the map with `walk_item_map`, gives the slot a fresh id and stores that id in the note. A page read through any other route, or by another manager, never gets an index. Once the pool turns over, a page's index is lost and has to be rebuilt. All of this bookkeeping (ids, a clock, notes written back through `set_note`) exists only to tie an index to bytes that cannot change under it.

The page object is the natural owner. A committed page (`!Updated()`) that owns its buffer keeps its bytes for as long as the read epoch stays the same. So I give `TKVTPage` a slot for derived data, keyed by epoch and guarded by its own mutex. `ItemOffsetIndex` becomes a final subclass of `TKVTPageDerived`. On a read I fetch the slot for the current `PageReadEpoch()`. The slot is generic, so I check the type with `typeid` before the static cast; this works because the class is final. If nothing is there, I build the index. This is simpler than widening the note scheme: the notes, the pool, the id counter and the clock all go. `item_reads_` no longer carries a note, so the note type it uses needs a look (probably `NoPageNote` now). `keep_scan_item_page` loses its note parameter and `scan_item_` loses its note field.

There is a race. The epoch could move between my reading it and my reading the bytes. I read the epoch first, build the index, and store it only if `PageReadEpoch()` still equals that value. Either way I use the freshly built index for this one read, which is fine because the page is held. The slot must also empty itself whenever the buffer goes: `FreeAndNilPageBuffer` clears it, and reallocating or lending a buffer probably goes through that path, which I still need to confirm. An epoch of 0 means "none" and is never handed out.

Building the index with `walk_item_map` would raise `kErrReadItemMap` on any bad entry, even when the wanted item lies in front of it. A single read only checks the sizes in front of its own entry. So I write a dedicated indexer that applies the same checks (a size below `kItemHeaderSize`, or a running total past `map_start`) but stops at the first bad entry and leaves `complete` false. If the lookup hits, I answer from the index. If it misses and the index is complete, I raise `kErrReadItemNotFound`. If it misses and the index is incomplete, I fall through to the single read, which raises the entry's error as before.

Edge cases to keep. When `n` is 0 or `map_start` is negative, the indexer returns an empty, incomplete index, so the single read reports the problem. When two entries share an id, the first one wins, as in a walk. An id at or above the count grows the vector. Packing the offset into the upper 16 bits fits, because the total stays at or below `map_start`. The guard is `n * kItemEntrySize`: with at most 16,384 entries of at most 65,535 bytes each, the uint32 sum cannot overflow.

Tests should pin down the page slot on its own terms. It hands data back only for the epoch it was stored at, never for epoch 0. It is dropped on a new buffer, on a freed buffer, and on a lent buffer, and after all of those the page holds no copy. At the record level it is worth checking that a damaged map still raises the same errors as a plain read, and that an item found before the damage still reads correctly.